The sample-image generator and the tests built on it still use the old naming style: types carry a T or R prefix (the sample family enum, the date-time type, the temp-dir and process helpers), and members use an F prefix. The rest of the test and simulation code is moving to plain names, with trailing-underscore members. This test of generated sample images has to follow the rename so the suite still builds. Nothing it checks should change: the same families, sizes, seeds and assertions. It should only spell the types the new way.

This test is parameterised over a tuple of sample family and point count. It generates an image with GenerateSampleImage and checks a lot of things. The point count and model type must match, the answer being 0x17 for GT900 and 0x15 otherwise. The config length must be 4096. Millisecond fields must be zero. Tracks must follow each other in time, EHPE and satellites must be plausible, and pressure elevation must stay close to GPS elevation. For GT900 images of at least 20000 points there must be enough heart-rate, cadence and speed samples. The suite then checks that the same seed gives the same bytes and another seed does not, that each family splits tracks its own way, and that ParseSampleFamily accepts only lowercase names.

The reason to touch this file is that the generator's public enum is being renamed from TSampleFamily to SampleFamily. The generator source already returns SampleFamily::GT120 and SampleFamily::GT900 from ParseSampleFamily. Its internal classes are losing their prefixes too (TRandom becomes Random, TGenerator becomes Generator, RPlace becomes Place). Once the header declares only the new name, every mention of TSampleFamily here stops compiling. So I rename each use: the tuple type in the fixture, the model-type comparison, the GT120 branches, the GT900 threshold, the INSTANTIATE_TEST_SUITE_P values, the seed tests, and the FamilyNames expectations. The local previousEnd also changes from TDateTime to DateTime, following the same convention. I'll confirm that DateTime actually resolves here rather than assume it.

I could keep a deprecated alias, something like using TSampleFamily = SampleFamily, so old call sites keep compiling. I'd rather not. The other consumers (the GPX consumer tests and the CLI golden tests) are being renamed at the same time anyway. They are moving to sim::SampleFamily, test::TempDir, test::RunResult, test::ChildProcess and test::ProcessResult. An alias would just leave two spellings of the same thing. A plain rename keeps one name, and the compiler catches any use I miss.

Some names keep their T prefix in this file: TIGotUTrackPoint, TIGotUWholeData, TIGotUPoints and TIGotUTrack. Those are types of the device-format library, not of the simulator or the test support, so I leave them alone. The rename stays limited to what the generator and test helpers define. Names like GenerateSampleImage, ParseSampleFamily, Bytes and PointTimeText don't change either.

There are no behavioural edge cases, because no logic moves. The comparisons, thresholds, seeds 42, 7, 8 and 3, and the size list 0, 1, 128, 129, 20000 and 65535 all stay exactly as they are. The one trap is the parameter tuple: its first element type has to match the type passed to ::testing::Values. If either side still said TSampleFamily, the instantiation would fail to compile or would deduce the wrong type. I'll also search the rest of the project for any leftover TSampleFamily or TDateTime in the code that uses the generator.

I need no new tests. The existing suite is the check. If it compiles and passes with the same expectations, the rename hasn't changed the generator's output or the parser's behaviour. The seed test still shows the bytes are deterministic, and FamilyNames still shows the parser rejects "GT900" in uppercase.